The sort kernels that accept a break poll default that argument to null, so any caller that forgets it silently sorts without honouring user interrupts. The older wrapper names, ShellSortPermutation and ShellSortComplexByKey, cannot take a poll at all, so code using them can never be interrupted. Long sorts should be interruptible wherever the caller has a poll. Every call site should have to state whether it polls, and the wrappers should accept and pass a poll through, so that skipping interrupts is an explicit, visible choice rather than an accident.

Today ShellSortDoubles, ShellSortComplex, ShellSortIndicesByComparison and ShellSortKeysWithCompanions all end with a BreakPoll* parameter that defaults to nullptr. The inline wrappers ShellSortPermutation and ShellSortComplexByKey take no poll and call the underlying kernel without one, so they always fall back to that default. The result is that no caller is ever pushed to consider interrupts. A call such as the singular-value sort in ComputeRealSvd, or the eigenvalue sort that calls ShellSortDoubles on h.re, compiles cleanly and simply never polls.

The fix I prefer is to remove the defaults so the poll becomes a required argument, and to give both wrappers a trailing BreakPoll* poll that they forward. I could instead keep the defaults and add polled overloads, but that leaves the silent path as the easy one, which is the actual problem. Making the argument mandatory forces a compile error at every site, and each one then either threads through a poll it already has or passes nullptr deliberately. Where I pass nullptr I leave a short note if the reason is not obvious, as in orderfields, which only ever sorts a few fields.

In the header I replace the forward declaration of BreakPoll with an include of engine/breakpoll.h. A forward declaration would be enough for a pointer parameter. I am probably doing this so that callers that now have to supply a poll get the full type from the same header. I still need to check that this include adds no cycle.

Not every kernel gains a poll. ShellSortInts, ShellSortIntPairs, ShellSortComplexByMagnitude and ShellSortDoublesWithIndex keep their current signatures, so their callers stay as they are, including the ShellSortComplexByMagnitude branch beside the ShellSortDoubles call. The same idea of a mandatory poll also reaches other numeric entry points that take one, such as ComputeRealSvd, SolveLinearProgram, BuildPolyFromRealRoots, IsSchurStable, ConvertSsToTf and the discretisation routines. Their callers and tests have to pass nullptr too, and the remaining call sites across the project still need a sweep.

In this sort test file the work is mechanical: every call to the four kernels and both wrappers gains a trailing nullptr. The one subtle spot is RunComplexCases. It takes a plain function pointer of type void(double*, double*, int, int, bool). ShellSortComplex does not match that shape, so the lambda that adapts it has to supply nullptr itself, and the helper's signature stays as it is. The edge cases the tests already cover should behave exactly as before with a null poll. These include counts below two touching nothing, zero-gap cases logging no comparisons, negative and stride-2 walks, NaN handling in each direction, and stability with equal keys.

What the tests should pin down is that passing nullptr explicitly changes no ordering, companion movement or comparison sequence. The existing expectations, left unchanged, do that. The OlderNamesReachTheSameKernels test should keep showing that the wrappers still produce the kernels' results now that they forward a poll. A further test could pass a real poll that never fires and check the output is identical, and one that fires could check the sort stops early. That depends on how BreakPoll is constructed, which I still need to look at before writing it.